In `CommandDecoder::Segment`, the zero checks on a segment's length and move magnitude are done twice on the raw-number path. The comment mentions only the 2^64 overflow, not that a choice taken from the model can also be zero. The wanted result is one documented check per value, with decoding behaviour unchanged.

Today, when a length comes from `Number`, I increment it and return false if it wraps to zero. Then, right after the if/else, `s.length == 0` is checked again. That second check is what catches a zero taken from `model_.LengthChoices()`. `moveMagnitude` has the same pattern with `MoveChoices()`. So on the number path the inner test is redundant. It also misleads: the comment "A length of 2^64 cannot be" suggests overflow is the only way to reach zero, and a reader could take the outer check for dead code and drop it. The wrong one would then go, and zero from the choice tables would slip through.

I'll keep only the shared check after each branch, since it covers both cases. I'll leave the bare increment in the number branch and write a comment naming both sources of zero: a choice that repeats a zero, or a number that wraps past 2^64. The accepted and refused inputs are the same as before, so no other code needs to change for this. A test should confirm that `Segment` still refuses a raw length or move of the maximum 64-bit value, which wraps to zero on increment. It should also confirm that a zero reached through the choice tables is refused, and that ordinary values decode as before.